The trackbar component publishes only a few inherited control properties: placement, state/hint, Color and ParentColor. Form files that set its constraints, drag behaviour, help context, popup menu, tab order or tab stop cannot be read or written. The trackbar should expose these standard control properties like the other controls do, with TabStop defaulting to true.

Today TEcTrackBar::StaticClass joins ControlPlacementProperties, ControlStateAndHintProperties and a ControlProperties list holding only "Color" and "ParentColor", and then its own Published entries. Any form that assigns Constraints, DragCursor, DragKind, DragMode, HelpContext, PopupMenu, TabOrder or TabStop on a trackbar has no matching published property, so streaming those values probably fails or drops them. The same gap runs through the button, check box, page control and panel metadata, which are being widened in step.

I am not writing new accessors. I add the missing names to the existing ControlProperties list, keeping it alphabetical as most of the other lists are. TabStop gets its own ControlProperty entry with Default(true), because a trackbar is normally a tab stop and a false default would write it needlessly. Tests should round-trip a trackbar with each new property set and check that TabStop=true is not written while false is.